Per-kind data on an IDF data record is reached as bare public members. This covers the hole data (plating style, associated part, designator, hole type, user hole type, hole owner) and the placement data (package name, part number, reference designator, status). Any code can read or overwrite them with no checks, and record-type-specific data cannot be reorganised without touching every caller. These values should be read and written only through the record's accessors. Geometry and the other plain fields stay as they are. The sample acceptance tests must keep compiling and checking the same things.

This file holds the acceptance tests that run the IDF samples. CheckExpectation tallies drilled holes by THoleKind built from each record's PlatingStyle and HoleType, and tallies placement status. The sample-board test checks that every placed part with a designator references a package found among the ELECTRICAL sections. ExpectSameSections compares records field by field after a write-and-read-back. In all of these the per-type record data is read as plain members, for example r->PlatingStyle, p.PartNo.str() and q.Status.

The record type is moving those fields behind accessors. I don't yet know every reason, and I'd guess it is about controlling storage and updates of data that only some record kinds use. The practical effect is the same for every user: the bare members go away, and getters with the old names replace them. The writer already reflects this. CompletePlacement now reads Status() and PartNo() and writes through setters. The section and writer unit tests read the new getters, and EveryFieldReadsBack fills its records through setters. This file is one more consumer that stops compiling until it follows.

I'll keep the edit mechanical and add call parentheses wherever these fields are read. I don't want a local helper or any other restructuring of the tests. The point is that the assertions stay exactly what they were. If any expectation changed in the same step, a real regression from the refactor could hide behind it. The file only reads records and never assigns to them, so it needs no setter calls at all.

Only the fields that moved should change here. Side, X, Y, Radius, Offset, Rotation, TextHeight, TextLength and RecType stay plain members. In the placement comparison, Side sits right next to Status, and only Status gets parentheses, so I have to be careful there. UserHoleType() and PartNo() still return the same text type, because the comparisons rely on its str() and empty(). The ternaries depend on this: v2 ? "" : p.UserHoleType().str() and p.PartNo().empty() ? "Unknown" : p.PartNo().str() must still produce std::string on both branches. The enum getters must return the same enum types too, so that the std::map<THoleKind, int> key and the status map keep their meaning. IdfKeyword(p.Status()) also needs to resolve to the same overload as before, or the `placed` flag would silently change.

The semantics being pinned stay as they were. Version 2 output has no hole type, user hole type or hole owner, so their reread values must be htPIN, empty and otUNOWNED. Version 2 placement offset must come back as zero. Version 2 itself still appears in ExpectSameSections, since the v2 branches remain. An empty part number must read back as "Unknown". A missing or keyword-less status must read back as otPLACED, and a missing or keyword-less side as ltTOP. Those defaults come from CompletePlacement, which now uses the setters, so this file is one place where a mistake in that path would show.

No new test is needed here. The existing round-trip and sample expectations are the check that the move to accessors changes no behaviour. They cover hole counts by kind, bottom-side and status counts, package references, and field-by-field equality after rewriting. I still need a look at any other consumers of these fields that aren't updated yet, because each one will fail to build in the same way.